When a scenario that ships with the game is picked from the custom scenario box, the briefing sheet presents it with the generic custom-scenario theme. A shipped scenario should show its own map theme on the sheet. A player's own module, including a user copy that overrides a shipped one, should still show as custom.

Today PlayCustom passes kCustomScenarioNumber to LoadAndShowSheet. That number goes to both the sheet's Fill and playedScenario, so every entry in the custom box looks like a custom scenario. The box also lists shipped theme scenarios first, and for those the map's own theme (g.mapSetting[3]) is the right thing to present. I want to tell the two cases apart by where the module actually resolves. The user folder is searched first, so a user file named like a shipped one is what loads, and it should count as the player's own. A fixed list of shipped names such as kThemeScenarios would misjudge that override. A name list also can't tell "frontline" from "FrontLine" being resolved from the user folder.

So IsShippedScenario calls files.Find and compares the parent folder with DataDir using std::filesystem::equivalent, with an error_code so that a failure simply means false. It also returns false when nothing is found or DataDir is empty. LoadAndShowSheet takes a defaulted flag that switches only the number handed to the sheet. The scenario still plays, and is recorded, as the custom number.

Tests should cover a data-folder module, including one reached by an upper-case name. They should also cover a data module shadowed by a user module with different case, a module that exists only for the user, and a missing name. Since the sheet looks up a theme scenario's picture by its base name, every kThemeScenarios entry needs a matching .jpg among the asset names.